The courier connection tests are harder to read and keep up than they should be. When a job is refused, they check the raw error code that opening a job throws, not the text a client actually sees. The test for jobs held while connecting runs a table of cases that also checks how reports are formatted and how errors map, and that belongs elsewhere. I want these tests to check what a client would observe when opening a job, and to pin the held-jobs behaviour with one short scenario. The behaviour they protect must not change.

Right now the fixture has an `init_error()` helper. It calls `courier->init_job(handler())`, catches `boost::system::system_error`, and returns its code. The failures test compares that code against `vx::make_error_code(vx::EC_NO_COURIER)` or an empty `error_code`. That checks the mechanism, not what a caller reads. If the message changed, these assertions would still pass. I'd rather assert on the message, with its category and value, in the form "Courier is not available [vx.Error:123]". A shared helper that runs a callable and returns what it threw as text, or "nothing thrown", does this in one line. So I'll add an `init()` wrapper over it and a `no_courier` constant in the fixture. Then the expectations read as a client would see them, and the "nothing thrown" case is explicit, not a default-constructed code.

The handler builds a string for every report: the job id, the object, an optional "!" with the scan error name, and each virus name. Tests then compare lists of these strings. Only the held-jobs test depends on that formatting, and there it checks the ALARM-to-`SE_NO_ACCESS` mapping and the virus reporting. Those are translation concerns, probably covered where reports are built. Here I only need to know whether an answer reached a job. A plain counter does that, so `reports` becomes an int and the failures test checks that it stays 0.

In the held-jobs test I'll replace the table with one scenario. I send three messages in a row. The first is a SCAN_RESPONSE for job 1. The second is a SCAN_RESPONSE for job 77, which does not exist. The third is a DATA_CHUNK for job 0, a message only clients send. Then I adjust the window by one and open a new job. The wire should carry only "tag: RESET job_id: 1" and then "tag: INIT job_id: 2", and exactly one report should arrive. This still pins the key rules: an answer reaches its job once and is followed by a RESET, and stray or client-only messages reach nothing and produce no RESET. The old table also checked that a later `reset_job` adds one more RESET, and the barrier loop over `next_job_id()`. I'm dropping both. Explicit resets are probably exercised elsewhere, and that needs a quick check before I rely on it.

The failures table has an entry where the peer accepts and then shuts down both directions, expecting eof and "ipc error occurred: End of file". I'm removing it. The remaining entries, such as the unknown tag that fails the link, still drive the connection into `timer_wait`, so the recovery path is still covered. I should confirm that some other test still covers the eof log line.

One edge case: `init()` must catch whatever `init_job` throws, not only `system_error`. Otherwise a different exception type would escape, where it should show up as a mismatched message. The ternary in the failures loop now compares `std::string` against a string literal. That works because `no_courier` is a `std::string`, but it's worth checking that it compiles cleanly. The fixture's `no_courier` text includes the numeric value 123, so if that enum value ever moves, the test should fail loudly.

The tests should pin several things. A refused job yields the client-visible "Courier is not available" message, logged once while waiting for installation. An accepted job yields "nothing thrown". After recovery the dropped jobs are not resent and no reports arrive. In the held-jobs scenario, exactly one RESET precedes the next INIT and exactly one report is delivered.